Word and regular-expression search runs the regex engine on every row's name and then again on its path. The name is nearly always the tail of the path, so most of that work is repeated. Search should be cheaper per row and return exactly the results it returns today. That includes the less obvious ones: Unicode case matches such as the Kelvin sign for "k" and long s for "s", names that are not valid UTF-8, and user expressions that use ^, \A, word boundaries or $. Faster search is worth little if any row quietly drops out of the results.

Today `SearchTerms` is a plain vector of compiled RE2 patterns, one per distinct word. `engineText` hands back only a string view. `regexMatchesEngineTexts` and `matchAllEngineTexts` take the prepared name and path as two separate texts, so they probably run each pattern over both. The test helper `regexMatches` reflects this: it dereferences the compiled pointer twice and passes two engine texts. Every row therefore pays for RE2 at least once per text per term, even for something as plain as "jpg".

I want two savings. The first is to check the name only once, as part of the path, when the name really ends the path. For words that is exact, because a substring of the name is a substring of the path. For a user's expression it is not automatic. ^ and \A see the name's start as a text start, while inside the path that spot follows a separator. So the compiled regex needs to record whether it may anchor at the start, and a name gets its own check only then. The other cases should not need it. A word boundary before the name holds both after "/" and at a text start. "[^/]IMG" fails both ways, and $ sees the same end. "(?m)^" counts as anchoring too.

The second saving is to skip RE2 for plain ASCII words without wildcards, using an ASCII case-insensitive substring search on the lowered word instead. The tempting shortcut is to lowercase everything and drop (?i), but that changes answers. Under (?i), RE2 lets "k" match U+212A and "s" match U+017F. So the shortcut may only replace the engine when the text is all ASCII, or when the word contains neither k nor s. That is why the term keeps a flag for folding beyond ASCII and the engine text reports whether it is ASCII.

The edge cases need care. A name can be a raw-byte suffix of its path and still read differently to the engine. With name "\xa4" and path "/a\xc3\xa4", the path is valid UTF-8 ending in "ä", but the lone name byte becomes a private-use character. The suffix test therefore has to compare engine texts, not raw bytes, or "\xa4" stops matching. Names whose bytes are not UTF-8 must still match, and a query byte that is not UTF-8 must still not match a valid name. When the name and path disagree outright, as with "Mass.txt" against a path holding "ß", the name has to be searched on its own, since RE2's simple folding does not turn ß into "ss".

Several things follow. `compileSearchRegex` returns a small struct instead of a bare pointer. A new helper builds both texts of a row in one step, and the two row matchers take that row. Every caller of the old signatures probably needs updating, including the test helper, which will pass `*compiled`.

The tests should pin the shortcut against the engine directly. That means a grid of short words, including k, s, "sk", "x.y" and "~", over texts with newlines, umlauts, U+212A, U+017F, stray bytes and case changes. Each case should be checked with the text as both name and path and as the path alone. One test should ask RE2 about every code point outside ASCII, skipping surrogates, and confirm that "(?i)[a-z]" matches only U+017F and U+212A, since the shortcut depends on exactly that. Further cases should cover the Kelvin and long-s words, the broken-tail name, and the regex anchors and boundaries listed above.